Several test helpers build a BaseStationInfo record from a known base calibration, and each one does it on its own. The base calibration comparison tests have a local converter from the room model's calibration. The optical scene's TruthRecord helper builds the same record by hand from a base's truth. Each copy sets the valid flag, the serial, the model id and the calibration values, so a change to what a record should hold has to be made in every copy. Test code should have one way to turn a known calibration into a record, so that every test builds records the same way.

In the comparison test file, FromRoom takes a room::RoomBaseCalibration and returns a BaseStationInfo. It sets valid to true, copies serialNumber and modelId, and assigns baseCalibration from the room calibration's values. Every test in this file goes through it: SameCalibrationReportsZero, DifferentCalibrationsMatchTheRoomModel (both runs), FailingModelDoesNotConverge, and the good record in RefusesRecordsWithoutFourteenValues. Over in the scene helpers, TruthRecord does the same work field by field from a BaseTruth, using truth.serial, truth.model_id and truth.calibration. Both are the same conversion written twice.

Copies like these drift. If one of them stops setting valid, or copies the calibration differently, tests that look alike end up feeding different records to RunBaseCalCompare. I will put the conversion in one shared test helper under testing/config, named room_records::RecordOf, that takes a room calibration. The scene helper can then brace-initialise one from serial, model id and calibration and call the same function. I considered keeping FromRoom and having TruthRecord call it, but FromRoom sits in an anonymous namespace inside a test file, and the scene header cannot reach it. Moving the conversion to a small header both places can include is the direct fix. A RecordOf overload that takes BaseTruth is another option, but it would tie the config helper to scene types for no gain.

Aggregate initialisation from the truth fields is the part to watch. The brace list only works if RoomBaseCalibration's first three members are serial, model id and calibration, in that order, with compatible types. I need to check that struct's layout before relying on it. RefusesRecordsWithoutFourteenValues still pushes an extra value onto the baseCalibration of `longer`, a copy of the const good record, which tells me RecordOf has to return a plain value that copies into a BaseStationInfo, the same as FromRoom did. The default, invalid record `empty` stays constructed directly and should not go through the helper.

Apart from the new header and its build target, the test file needs the include and the five call sites switched over. The scene header needs the include too, and TruthRecord's record building becomes one return statement. Other places that build BaseStationInfo by hand in test code probably exist, and they are worth a search, but they can move over later.

No test behaviour should change. The comparison tests already pin down the result: zero RMS for the same calibration, agreement with the room model, identical reports on repeat runs, non-convergence for the failing model, and refusal of records without fourteen values. If those all still pass, the shared conversion matches the old one. A small direct test of RecordOf would be worth having: valid is set, serial and model id carry over, and the calibration values are copied in order.